The About window keeps its own private class for an ordered list of pixmaps, and the topic tree panel keeps a separate, similar list class for its icons. There should be one shared image list that both use, so the duplicate code goes away.

Today AboutWindow declares AboutImageList in its header. It is a QObject that appends QPixmaps, reports a count, and returns a null pixmap for an out-of-range index. The window creates one, names it "ImageList1", and adds the link pointer drawn by drawLinkPointer(). The classification side has its own ImageList, which holds QIcons built from two pictures. The two classes do the same job with different types. I'm folding both into a common ImageList under common/widgets. The topic tree's two pictures move into a small factory, topicTreeImages(), which fills a shared ImageList. That is cleaner than teaching each window its own variant.

In the About window I only swap in the shared type. The header forward-declares ImageList, and the .cpp includes the common header and drops the local class. I stop setting the object name, because nothing I know of looks it up. I should still grep for "ImageList1" lookups before dropping it. Whoever reads image(0) for the pointer probably still expects a QPixmap, so I need to check that the shared class's return type matches that use. A test should pin that add() then image(0) gives the link pointer back, and that an index out of range gives a null image.